The find field floats over the bottom edge of the pane it searches, and it keeps repositioning itself whenever the pane's text area resizes. It should sit as an ordinary control in the strip below the pane instead. Text pasted into it should come in as a single line.

Right now FindField places itself with PlaceOverParent. It calls setGeometry with the rectangle that StripBelowText gives, sized kWidth by its own height hint. It does this at construction, in showEvent, and again from an eventFilter installed on TextAreaOf(parent) whenever that area resizes. The parent has to keep a strip free so the field does not hide text. The hoard field and PaneMessage do the same overlay dance. If the strip below the pane becomes a real laid-out area, all of this hand placement goes away. So I drop PlaceOverParent, showEvent and the eventFilter override, and stop including pane_strip.h.

The layout then sizes the field, so I cap it with setMaximumWidth(kWidth) to keep its old width. The resizeEvent that refits the status label stays. Pasting is a separate gap: a multi-line paste should become one line, and a OneLineText validator handles that. I apply the same treatment to HoardField's count box.

Tests should check three things. The field lives in the strip and does not overlap the pane's text. Its width is at most kWidth. Pasting text with line breaks gives a single line.